The feed-format test case for RSS 1.0 with a namespace declared on each element uses only the default-namespace form. That leaves untested whether the RSS 1.0 reading holds when channel and item carry prefixed names bound locally, including different prefixes on sibling items. We want this covered so that format detection and counting are shown to follow namespace URIs, not prefixes.

In the table-driven test TheTopLevelElementAndItsNamespaceChooseTheReading, the case "RSS 1.0, namespace declared on each element" redeclares the RSS 1.0 URI as the default namespace (xmlns) on channel and on each item. It expects title "C" and 2 items. This shows that namespaces declared locally work, but every element inside rdf:RDF is still unprefixed, so a reader that matched on bare local names, or on the default namespace alone, could pass. I want the same case to use prefixed elements instead: s:channel with an s:title inside, an s:item, and a sibling item that uses a different prefix, t, bound to the same URI.

The expectations stay L"C" and 2. The test then pins down that the channel title is found under a prefix, and that both items count even though their prefixes differ. Mixing s and t on the sibling items is the point. Reusing one prefix throughout could hide a reader that remembers the first prefix it sees. I change only this case. If the parser resolves names by URI, probably no code change is needed, but if the case fails, the namespace handling needs a look.